When this run has to autosave beside a copy it must leave, there are several problems. It announces "本次运行改为自动保存到：…" even when no copy is ever written at that new name. It reports a folder it cannot create with an English, locale-dependent system message inside otherwise Chinese text. If the user deletes the run's own autosave folder, every later autosave fails. If the data folder is named relative to the working folder and is later renamed away, the run's paths can point at whatever now holds that name.

The run should announce a new autosave place only once a copy is actually there. It should explain failures fully in Chinese, recreate a removed folder, and stay in the folder the run started with.

Today `makeDivertedFolder` handles the case where another folder has already taken the planned name. It moves the run to a fresh name and stores "本次运行改为自动保存到：" plus the new path straight into `notice`. `WriteAutosave` does the same with the text from `AutosaveBesideUnownedCopy`. Both messages are handed out by `takeAutosaveNotice` whether or not the copy that follows is written. So a full disk right after the move tells the user about an empty place, on top of the failure itself.

I want the text held back in a second field, `untold`. A small `tellWhere` step moves it into `notice` in two cases. One is after a successful write, next to `takeCopy`. The other is the case where the run has nowhere to autosave at all (`leaveFoundCopy` with no diverted path), because that failure is the only thing the user will hear. A copy that fails is reported by its failure alone, and the held text waits for the next success. The header comment for `takeAutosaveNotice` needs to say this too.

The error text currently comes from `std::strerror(errno)` after a `：`. That message is not Chinese, and `errno` is read again after the string has been built, when allocations may have overwritten it. I'll save `errno` into a local straight after `mkdir`, build the reason with `SystemErrorText(error)` in full-width parentheses, and test `error` against `EEXIST`. The `<cstring>` include then goes.

The paths are a subtler issue. Each place that finds a folder calls `QFileInfo::absolutePath()`. That resolves a relative data folder against the current working directory, not through the folder the run holds open, which is how `userDataAccessPath` reaches it. Suppose the folder is renamed away after the start and another user's folder is put at the old name. The absolute path now leads into that other folder. I'll add one helper, `folderOf`, that uses `path()` so the program's own relative naming is kept. It will be used in `makeDivertedFolder`, `AutosaveBesideUnownedCopy` and `KeepAutosaveCopyAside`, and a `divertedFolder()` helper will be built on it. The rmdir cleanup on a failed first copy still uses `absolutePath()` of `reached`. `reached` is the access path rather than the program's name, so I'll probably leave it alone, but it deserves a look.

Once `divertedFolderMade` is true, nothing checks the folder again. If the user deletes it, `SaveScoreFile` fails on every later autosave. Before deciding whether to make the folder, I'll run `lstat` on its access path. Only `ENOENT` counts as gone, which clears the flag so the next copy remakes the folder. `lstat` means a symlink at the name counts as present rather than being followed. Any other error leaves the flag as it is, so the write reports its own failure instead of the run guessing. Remaking it goes through `makeDivertedFolder` again, so a name taken in the meantime still leads to a move.

The tests should cover several cases. A first copy cut short by a full disk leaves no folder and gives a Chinese reason. With a data folder made read-only before the first copy, which needs the superuser, the reason comes from `SystemErrorText`. When the name is taken, the move notice appears only after a successful copy. When the name is taken and the copy is also cut short, no notice comes until a later copy succeeds. A folder removed by the user comes back with the next copy and belongs to the user alone. For the instance lock, one case should use a relative `SONOREL_HOME` renamed away, with another user's folder at the old name. There the copy kept aside and the new autosave folder must both land in the moved folder, and nothing must land at the old name. That test also needs to restore `SONOREL_HOME` and the working folder afterwards.